Three places repeat the same assumption: that a day of a gridded field (the scalar fields and the three-component wind) lies in memory as one run of floats with no gaps between rows. These are the interpolation that fills each day, the range check that scans it, and the grid file writer. Each spells out its own pointer arithmetic and length, and the layout guarantee is asserted in only one of them. The task is to state that layout once, so all three places agree on it and cannot drift apart.

Right now interpolateGrid takes raw pointers such as fields.wind[j][0][0].data() and fields.airTemp[j][0].data() and writes pointCount values through them with a stride of 3 or 1. The range check has its own file-local const dayValues overloads. The writer builds spans by hand, and it holds the static_asserts that a DailyGrid day is exactly gridRows * gridColumns (times 3 for wind) floats. The interpolation depends on that same fact without checking it.

I'll move the static_asserts and the dayValues overloads into the header that defines DailyGrid, so all three users include them from there. The interpolation writes, so the header also needs non-const overloads that return std::span<float>. The interpolation keeps its narrowAll stride logic and just takes .data() from the span. The wind's z component is still zeroed through wind[p * 3 + 2]. The header also needs the cstddef and span includes. Output should stay byte-identical, so a test should check that the grid file and the range-check results are unchanged for a multi-day input.